Loading a coefficient file whose count does not match the current function is rejected, yet the document still loses its fit result. A failed load should leave the document exactly as it was, fit result included, so a rejected file never discards a finished fit.

Today LoadCoef returns 2 on a count mismatch. It keeps the coefficients, the fixed flags and nFree as they were, but fitDone ends up at 0. So a file that never loaded still marks the fit as not done. The likely cause is that LoadCoef clears fitDone, or some other shared state, before it checks the count. I need to confirm that order in LoadCoef. Setting fitDone back after the failure would be the easy fix, but it is fragile. I would rather clear fitDone only after the file has been fully validated, next to where the new coefficients are committed. Then every rejection path leaves the document untouched, and other early-return errors should get the same treatment.

The test for the mismatch case uses a document built with DocumentWith("A*X+B", …), which probably starts with a completed fit. After the rejected load, the test should require fitDone to still be 1, next to the existing checks on coef[0], coefFixed[0] and nFree. I will add a comment saying that a failed load changes nothing. A successful round trip should still behave as before.